When the program exits while the find and replace window or the character map is still open, their positions are lost and they reopen in default places next time. Every tool window that has been shown, along with the main window, should keep its place across runs.

Today the main window's header holds a bool, wordCheckShown_, that the word checker's show-request listener sets. The workbench's wordCheckPlacement callback reads it so that writeSettings stores the word check placement only when that window was ever shown. The main window placement is written on its own path. The find dialog and the character map do not seem to have an equivalent path that runs at exit. The cause is that each window stores its own placement ad hoc. I want one shared record of placements in the workbench that reads them all once at startup and writes them all once at exit. Each tool window registers itself there when it is shown, and the main window registers when the workbench is built. That makes the flag and the callback field redundant, so they go away.

The find dialog should receive the placement record and no longer a settings getter. The find and char-map constructors still need a look. Separately, ColorComboWidget moves from the platform namespace to language, so its forward declaration and the bgColor_ member type follow it. A test should show all three tool windows, move them, close the main window, and check that the settings file has the WinMain, WinFind, WinChar and WinWord sections with the moved left positions.